The demo installation sets up fake services for the file server and for publications, but nothing for the court-suggestion service. In the demo, the quick lawsuit registration has no service to ask which court a unified number belongs to, so it finds nothing to register. The demo installation should also point the suggestion service at the given address and ship answers for it. Those answers should be a few valid unified numbers the demo has not registered yet, on courts from the installed catalogue, one of them under two courts.

Today the demo build writes the publication folder's versao.txt and aviso.html under the services directory. The installation test checks that the services point at the given address and that the published data is there. The other part of the change adds a `suggestion` address to ServiceAddresses, read as the base address plus "orgaos/v1". The demo therefore needs a file the fake services can answer from, and I write it as "orgaos/sugestoes.json" alongside the publication data. A failed write falls into the same "não foi possível gravar os dados dos serviços" error.

The answers must be trustworthy rather than hand-typed numbers whose check digits could be wrong. So I build each number from its parts, compute the digits with core::cnjCheckDigits, and format it through CnjNumber. Each number maps to a list of entries with numero, orgao (a court short name), tipoConsulta and descricao. I pick courts and query types the demo's lawsuits already use, such as TJSP, TRTSP, TRF3/TRF5 and TJPE. I give one number two courts so the choice between courts can be exercised.

The installation test should extend the existing services test. It should check that ServiceAddresses::read(config).suggestion equals the given address with "orgaos/v1". It should then load the JSON, require it to be non-empty, and check several things for every key. The key must be a valid unified number (core::isValidCnj). It must not be among the numbers DemoLawsuits::make(today) registers, because a suggestion for an existing lawsuit would be pointless. Its answer list must be non-empty. Each entry's numero must equal the key, its court must resolve in the installed CourtCatalogue with codigoOrgao greater than 0, and its tipoConsulta must be two characters long.